Loop bodies for loop, repeat, foreach, while and the others currently run through the general deferred block evaluation, the same path any block takes. Loop bodies should run more cheaply and count toward the frame limit in a way that fits loops. A break or continue aimed at the loop should come back pending so the loop can act on it.

Today every place in the analysed-body machinery that runs a loop body calls eval_block_deferred(body, true). That covers AnalysedBody::run in the walk state, run_analysed when the body is not ready, run_times in the walk state or when not ready, and the walk_from and walk_rest helpers that resume the rest of a body from a position. The generic path does not take into account that the caller is a loop. I mean to give loop bodies their own entry point, eval_loop_body_deferred, and have all of these callers use it.

In that entry point, when tracing is off and the body's code is the library's, as is the code around it, the body walks without a block frame. The loop's cells stay below a raised base, and the body counts as one frame toward the limit while it runs. A targeted break or continue comes back pending. Walking from a mid-body position has to behave the same as a full run, so the resumed callers switch too, along with the header comment on run. I am keeping the existing argument choices and ready() checks as they are. Tests should cover break and continue inside each loop kind, body values landing in the arguments base, and frame-limit behaviour with deeply nested loops. They should also check that tracing, or a body from different code, still gets the ordinary behaviour.